When a setup is saved and another program has replaced or written that setup file since it was opened, the maker can only refuse with an error. The user cannot choose to keep the version they are working on. The maker host should be able to ask a plain yes-or-no question over the main window. The question box uses the warning icon, has Yes and No with No as the default, and carries the usual title. Tests need a way to answer the question without a real box appearing.

Today MakerHost can only show errors. ShowError picks its parent inline: the owner if it is visible, otherwise null, because a hidden owner cannot carry a box. It then either calls an installed MessageBoxAnswer or shows the real box. The Host interface is gaining a virtual AskYesNo that answers No by default. The save path is going to ask whether to replace a setup that changed on disk. The Qt host therefore has to override AskYesNo, or the user is never asked and the save always refuses.

I mirror the error path exactly. There is a function-local static QuestionAnswer, and SetQuestionAnswer swaps it and returns the previous one, just as SetMessageBoxAnswer does. Tests can install an answer and restore it afterwards. RealQuestionBox builds a QMessageBox with the Warning icon and the title from ResText(30). It gets Yes and No buttons, sets No as the default so that pressing Enter does not throw away the other program's work, and uses plain text, since paths can contain characters that would otherwise be read as rich text. It returns whether Yes was pressed, which means closing the box counts as No. The visibility check moves into a small VisibleOrNull helper so the two host methods cannot drift apart. The comment about a hidden owner moves with it.

The header needs the QuestionAnswer alias, SetQuestionAnswer and the override. Tests should pin down a few things: the installed answer receives the text and a parent of null while the owner is hidden; its boolean is returned unchanged; and setting a new answer hands back the previous one.